The long campaign tests still speak to the game in bare numbers: progress flags as raw integers (239, 189), event triggers as ints, building kinds as bytes, command-bar entries as 115–144, and the inland-base check as a magic kind of 8. The positional call tables also depend on member order. The game's interfaces now take named flags, triggers, building kinds and command-bar entries, so these tests need to use those names. They should still check exactly what they check today, and read clearly enough that a wrong flag or a misplaced hook is obvious.

Today the campaign tests pass plain numbers into the game's query functions. The raid watch asks checkUDfGlobal(239) whether the special raid flew and checkUDfGlobal(189) whether the story told it. The story and year digests loop an int over kEventTriggerTypes and hand it straight to getEventScriptsActed. RaidedBuilding keeps its kind as a BYTE built from kBuildingCapital and kBuildingHeadquarters. The first-hour openers list command-bar entries as 115 to 144, and startShipOrder looks for kProductionCommand, 119. These calls now take typed arguments: ProgressFlag, EventTrigger, BuildingKind, and the named command-bar entries. The plain numbers no longer fit the signatures, and they never said what they meant anyway.

The mapping is mostly mechanical. Flag 239 becomes ProgressFlag::SpecialRaidFlown. The raid-told flag is a number the story script itself sets, so it stays a script flag: scriptFlag(189), with a comment saying the story marks the raid told with it. I don't want to invent a named enumerator for something only the script owns. The triggers become EventTrigger::DayStart, Monthly, AfterBattle, Diplomacy and MapEntry. Where the test loops over all triggers or indexes its own per-trigger arrays, I cast explicitly in each direction. That is more honest than keeping int overloads around. The "trigger N" messages print static_cast<int> of the enumerator so their output stays the same. The bar entries map to kCmdStrMapHq, MapList, Policy, Personnel, Operations, Diplomacy, Intelligence, Design and Deploy. 119 is Deploy, which also replaces kProductionCommand. 120 is Design, including the aircraft-improvement item.

attackableBase needs more than a rename. It currently compares searchBdDkind(base, 2) against kInlandBaseKind, 8. The comment says "a base of this building kind lies inland", but the function searches a base for a building of a kind. Comparing its result to a kind number mixes two meanings, and I can't tell what it was meant to test. What the test actually wants is a coastal base a fleet can reach. I'll state that directly as a base that has a port building: searchBdDkind(base, BuildingKind::Port) is not kNoBuilding. That could change which bases the first-hour player picks. It needs a look when the suite runs, in case a previously chosen base has no port or the reverse.

The call tables ComputerPowerCalls and EventScriptCalls are filled positionally. In kCountingCalls and kWholeGameCalls the counting hook sits in the ninth slot, which is planComputerCountries. That is easy to misplace, and a reordered struct would compile silently with hooks swapped. I'll switch them to designated initializers, as the production and other test tables now do. One catch is that designated initializers must follow declaration order, so each list has to match the struct's field order exactly, or it won't compile.

The removed constants (kRaidSentFlag, kInlandBaseKind, kProductionCommand) shouldn't linger. I'll keep the kStormWeather comment on its own. The kFirstHourWindows table is reflowed two entries per line now that the entries are longer names. The other test files and the event-script code are moving to the same named flags, triggers and building kinds in step. So whatever supplies scriptFlag, ProgressFlag and the command-bar constants has to be in place before this file builds.

Apart from the port check, nothing should change in what these tests check. The raid seeds, day counts and expectations stay the same. The same trigger counts should be asserted, and the opener table should still open each window by the same bar button. The one thing worth pinning is that attackableBase only accepts enemy bases with a port in fair weather. The first-hour player that relies on it should keep finding such a target.